When every drive is stopped while a special test (encoder test, loop, step test) is running, the interrupted transaction comes back as aborted, and the test ends as if the program were quitting. No "Test stopped" line appears, so the user cannot tell that the test ended. The test's cleanup also closes the serial port whenever it is open, even while the stop of every drive is still writing its frames, so that stop can be cut off. A stop of every drive should end a running test the same way its Stop button does. The port should close only when nothing is still using the line.

Today every place in SpecialTests that gets Outcome::Aborted from a transaction returns End::Aborted straight away. That covers RunEncoderTest, both polls and the send in RunLoop, the send lambda in RunStepTest and its NoReply status case. But an aborted exchange has two causes. Either the program is quitting, or every drive was stopped and the line cut the pending exchange short. Only the first is a real abort. In the second case the user effectively pressed stop, and the test should end as End::Stopped through ending(), which appends "Test stopped". Right now that case probably looks like a silent end to whoever reads the result.

I'll add a small helper, cut(), that asks line_.aborted() which case this is. If the line is aborted it returns End::Aborted. Otherwise it returns ending(End::Stopped). Each Aborted check then returns cut() instead of End::Aborted, and the step test's failed variable takes cut() as well. Keeping the choice in one helper means the six call sites cannot drift apart. The "Test stopped" text comes from ending() in one place, not copied into each check. I'm assuming line_.aborted() means the program is quitting. Its exact meaning still needs a look to confirm it is false after a stop of every drive.

The second half is the port. TestScope's destructor closes the port whenever it is open. DriveMonitor::closeIdlePort checks busy() and exchanging() before closing, but it cannot see that a stop of every drive is still sending. If the test unwinds because of that stop, the destructor runs while the stop frames may still be going out, and closing the port would truncate them. I'll give DriveLine a closeIdle() that closes only when there is no pending_ exchange and the line is not stopping_. It stays a no-op if the port is already closed. The line owns both flags, so it is the right place to decide. A stopping_ accessor on DriveLine would leave every caller to repeat the same three-part condition.

The other callers have to switch too. DriveMonitor::closeIdlePort keeps its own busy() guard, since busy is its concern, and drops the exchanging() and isOpen() checks that closeIdle now covers. TestScope still sets running_ to false before closing. Whoever finishes the stop of every drive probably has to close the port afterwards, or the port stays open when closeIdle declined. That path still needs a look, so I don't rely on a test's cleanup for it.

Tests should cover both endings. First, an exchange cut by a stop of every drive, with aborted() false: each test returns End::Stopped and appends "Test stopped" exactly once. Second, the same exchange while the program is quitting: it returns End::Aborted with no line appended. For the port, destroying a TestScope while stopping_ is set must leave the port open. Destroying it with no pending exchange and no stop must close it. The step test's NoReply path with an aborted last outcome needs its own check, since it goes through a different branch from the send lambda.